On a touch screen there is no way to type a name for a high score, because the game never says when it wants typed characters. The keyboard should come up for the name entry and go away when the entry ends. That includes the case where the program exits mid-entry. Headless tests should be able to check this.

Platform is getting a virtual hook, typing_wanted(bool), that defaults to doing nothing. The name entry will hold a scoped guard that calls it with true, and with false when the entry ends. HeadlessPlatform overrides nothing for it yet, so a test has no way to see what the game asked for. The web backend will forward the call to the page, and ReplayPlayer ignores it. HeadlessPlatform should just record the last wish in a typing_wanted_ member, initially false. A const typing_wanted() getter lets the present hook sample it frame by frame. I'm not adding a counter or a log, because the tests only need the state at each presented page.

The test should check that pages showing the name prompt have the keyboard wanted, and that pages showing the table or the Y/N prompt do not. Those mismatches are counted in keyboard_amiss, which must end at zero. A second test stops running during the entry. It pins down that the guard's destructor still clears the wish when the program ends there, so typing_wanted() reads false at the end.